In a two-way sync, renaming a folder in case only on one side, such as foto to Foto on the destination, can be undone. A copy from the other side brings the old spelling back. The side that made the rename should keep it, and the next copy back the other way should carry the new name across.

FollowFolderNames today stops only when the from-name already equals the entry in toTable. Whenever the two spellings differ, it pushes the from-side spelling onto the other side. In a two-way run it cannot tell which side renamed. So if the destination renamed foto to Foto and a file then flows forward, the forward pass renames Foto back to foto. The snapshot can settle this. The side whose current folder name the snapshot does not know, while it does know the other side's name, is the side that renamed.

My plan is to compute, after BuildDirectoryTables, a per-pair CaseRenamedSide with 1 for source, 2 for destination and 0 for unknown, using a new cSnapshot::KnewDirectory check. FollowFolderNames then refuses forward when the destination renamed, and backward when the source renamed. The vector can be shorter than the index, for example when there is no scan or an empty table, so the lookup has to be guarded by size.

A test should run once to write the snapshot, then rename on the source and change a file on the destination. It should check that the copy back lands in the renamed folder while the source keeps Foto. A later edit on the source should then propagate, leaving the destination named Foto.